A plug-in filter module that imports a DLL shipped in its own folder fails to load when that folder is not the host's folder or the current directory. Loading then fails with an error message. Users copy filters with their helper DLLs anywhere, so the host should find DLLs placed beside the module.

The host loads a module through the Adapter given the module's path. Windows resolves the module's imports with the default search order, which covers the executable's folder, the system folders and PATH, but not the folder the module sits in. A module such as UsesHelper.8bf therefore loads only when filter_helper.dll happens to be reachable some other way. Changing the process-wide current directory or PATH would be fragile and would leak into other loads. The better fix, probably inside the Adapter's load path, is to load by full path with a flag that puts the module's own directory into the search, such as LOAD_WITH_ALTERED_SEARCH_PATH or the LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR family. That needs an absolute path, so a relative module path should be made absolute first.

The test copies the module and its helper DLL into a scratch folder away from the executable's filters folder. It then runs the filter and checks three things: it returns 1, it inverts the picture, and no failure dialog appears. A DialogAnswerer catches any load-failure message so it cannot block the test.